When Tabuko is installed, the skins it ships live in a separate, shared data folder, not under the user's own program or data folder. Today the program only looks under its own folder's skin directory. The shipped skins never appear in the skin menu, and a setting that names one of them cannot be followed. An installed copy should offer the shipped skins alongside any the user has added. A user's skin should win over a shipped one with the same folder name. The settings file should go on storing skins in the usual \skin\name form.

Right now TForm1 builds every skin path by prefixing ProgramFolder. FormCreate turns the stored Skin/Folder value into SkinFolder this way. ApplySkin and ApplySkinOrFallback fall back to ProgramFolder plus \skin\default. PopupMenuApl_MainPopup lists only SkinRoot(ProgramFolder). WriteMainSettings makes the path relative again by stripping the first occurrence of ProgramFolder out of the string. The command-line BoxNames does the same concatenation. With an installed layout, a skin in the shared folder can't be reached, and its absolute path would be saved unstripped.

I don't want another ad hoc prefix at each site. I'll route everything through a small data-folder module. It will say whether this is an installed copy, and give the user's and the shipped folders. Locate resolves a relative path against the user's folder first, then the shipped one. Relative turns an absolute path back into the \skin\name form against whichever root it falls under. SkinRoots lists both skin directories in priority order. The menu builder walks those roots and skips any entry name it has already seen, so the user's skin hides a shipped one of the same name. The default-skin fallback then becomes "the user's default, else the shipped one", and the menu's default item should pick the user's. BoxNames needs the same lookup for skin.ini. The module also needs a settable current state so tests can pose as an installed copy.

The test should set up a user default skin and a shipped folder holding its own default plus a "plaque" skin. The ini names \skin\plaque. Then check that SkinFolder resolves into the shipped folder and that the skin's layout is applied. The menu should list Plaque and Test, with only Plaque checked. Choosing the default lands on the user's own. Switching back works. On close the setting is saved as \skin\plaque.